The facts JSON this file writes (drawer pulses, barcodes, images) is built by its own copy of the serialization that the web port's receipt JSON already does. The two copies carry the same field names, kind names and number formatting, so any change to one has to be repeated in the other by hand, and they can quietly drift apart. I want this output to come from the web port's facts serialization, so both emit the same "drawer", "codes" and "images" arrays. When there are no facts, nothing is written, as now.

Right now AppendFactsJson returns early when drawerPulses, codes and rasters are all empty. Otherwise it opens a brace and calls a local AppendArray once per kind. That helper decides whether to put a comma in front of a key by checking `out.size() > 1`, and it writes each item with its own lambda. A local KindName maps RasterKind to "bitImage", "raster", "graphics" or "downloaded". AppendReceiptJsonFields in the web receipt code serializes the same facts for web receipts with what appear to be matching writers. These are two sources of truth for one format.

I'll move the facts part of AppendReceiptJsonFields into its own function, AppendReceiptFactsFields. AppendReceiptJsonFields then calls it when receipt.text is set, and this file calls it too. That function writes the fields as a receipt body continues them, so each array begins with a comma. Here I need an object instead. I'll remember the output length before the call, then overwrite the character at that position with '{' and append '}'. I prefer that to a flag or a second variant, because the shared writer stays a single shape. The trick needs two things. The early return must stay, so that at least one field gets written and out[start] exists. And the first field must really begin with a comma even when out was empty or one character long before the call. The old local AppendArray skipped the comma when `out.size() <= 1`, so I need to check that the shared AppendArray does not make the same choice, or I would overwrite a quote.

Tests should check that empty facts write nothing and that facts with only codes give an object starting with {"codes": and no stray comma. They should also cover calls where out starts empty and where it already holds text. And they should confirm that the output is byte-identical to the facts fields in a web receipt, including string escaping and the image kind names.